When the index reports where a caller calls a function, it takes the first textual occurrence of the name that looks like a call. Today that can land on the wrong call, such as `Vec::new(` instead of `Foo::new(`, or on a call inside a string or comment. The reported line and column should point at the call that actually means this callee, so that call sites and excerpts show the right place.

Today find_call_column scans the line for `name` and returns the first position that starts a word, is followed by a call opener, and is not preceded by a definition keyword. It has no way to tell which of several same-named calls it found. For a common name like `new` or `f`, the first match is often a different type's or module's method. The call-line search in the caller's file needs to prefer a call written after the callee's own qualifier. It also needs to skip bytes that the comment scanner reports as non-code. Both checks depend on the position, so I give find_call_column an overload that takes an accept predicate over the byte position. The existing signature stays and forwards a predicate that always returns true, so every current caller keeps its behaviour. This is simpler than adding one parameter per criterion.

I also add written_after_qualifier. It checks that the text before p ends in "::" or ".". The text before that separator must end in the qualifier, and the qualifier must start a word, so `xA::f` does not count as `A::f`. An empty qualifier returns false, and so does a p past the end of the line. The header needs <functional>. Tests should cover `A::new` against `Vec::new` and `a.f`, and check that a partial-word qualifier is rejected and that a bare name returns false.